Two test programs for the editor each define their own throwaway implementation of the `Prompts` interface. The recovery test has one that answers yes and records warnings. A separate recovery helper program has one that refuses everything. Every time `Prompts` gains a method, both copies must be updated by hand. I want a single shared answering `Prompts` fake that both can use, so the test doubles stop drifting apart.

The recovery test declares an `AnsweringPrompts` class inside its anonymous namespace. That class stores every `warn` text in `warnings` and every name passed to `askRecover` in `asked`. It returns `answer` (by default `Recover::kRecover`) from `askRecover`, and it accepts `confirm` and `reviewImport`. The helper program's `NoPrompts` does almost the same job. The differences are that it prints warnings to stderr, refuses `confirm` and `reviewImport`, and returns `Unsaved::kCancel`. It also does not override `askRecover` at all. So the two fakes already disagree, and one of them is missing a method.

I am moving `AnsweringPrompts` into its own header, editor/answering_prompts.h. The recovery test will include that header and drop its local class. The helper will construct `vexlor::editor::AnsweringPrompts` in place of `NoPrompts`. This means the helper now answers yes and discards unsaved work where it used to refuse and cancel. I should check that the helper's recovery flow still behaves the way its caller expects. The header has to keep `warnings`, `asked` and `answer` public, because the tests read them directly. After the move, the recovery tests should pass without any changes to their assertions.